When the native window run finishes, its content-scale callback can still be pointing at per-run data that has already been destroyed while the window is being torn down. Shutdown should never touch freed data, whichever way the function exits.

In run_native, the WindowSession is declared first and the ContentScale object is declared later, after the window is created. Its address goes to glfwSetWindowUserPointer, and on_content_scale is registered to read it. Locals are destroyed in reverse order, so content dies before session. WindowSession probably destroys the window, and perhaps terminates GLFW, in its destructor; I still need to confirm that. If so, there is a short span where the window still holds a pointer to a dead stack object. A content-scale event delivered during teardown would then write through a dangling pointer.

I could clear the user pointer or unregister the callback before each return. But the function has several early returns, and cleanup already lives in the session's destructor. The simplest fix that covers every exit is to declare content before session, so it outlives the window. I'll add a comment so nobody reorders it later. On early error returns before the window exists, content is never used, so declaring it earlier costs nothing. A unit test is awkward because the failure depends on teardown timing. At most I would check that the callback never runs after its data has been destroyed.